When a request runs synchronously on the main thread, its delegate callbacks and blocks (the failure report in particular) are currently handed to a main-thread helper that may run them inline. In failWithError that means they can run while cancelledLock_ is held. The problem is that delegates and blocks then run under a lock they may need to take again, or may block on. Main-thread reports should never run inline under a lock. A synchronous request must still deliver all its reports before startSynchronous returns.

Today performBlockOnMainThread wraps fn with a strong reference to the request and hands it to rl::performOnMainThread. The old header says that helper runs inline when already on the main thread. failWithError calls rl::performOnMainThread directly to report the failure, and it does so while holding the recursive cancelledLock_. On the main thread, reportFailure then calls delegates under that lock. I can't just always post to the main run loop instead. A synchronous run on the main thread only spins its own loop in kHTTPRequestMode, so a call posted in the common modes would probably not run until after startSynchronous returns, and that is too late.

So I'll add a per-request queue with its own mutex and an atomic flag that startSynchronous sets when it runs on the main thread. While the flag is set, main-thread calls are queued. Otherwise they are posted to RunLoop::main() in kCommonModes. The queue is drained with no lock held after main(), after each runOnce, and once more before the flag is cleared. Draining loops until the queue is empty, because a call may enqueue further calls. The queue mutex is never held while a call runs. failWithError should go through performBlockOnMainThread too. Tests should check that a synchronous failure on the main thread reports before startSynchronous returns, that no delegate runs under cancelledLock_, and that calls run oldest first.